When pasted text runs past a field's length limit, the field's shake is recorded only as a key with a duration. Nothing says what the shake does. The shake should be a sideways keyframe movement of the field's centre over the shake's duration, and tests should be able to inspect its positions.

Today shake calls field.addAnimation(kShakeKey, kShakeDuration). The view then stores only an end time, so the animation under that key has no kind, key path or values. A test can check that something runs, but not that the field actually moves. Now that the view keeps a full LayerAnimation description, I can build a keyframe animation on "position". Its duration is kShakeDuration. It steps through ten points: the field's current center, then offset -5, +5 and back to centre three times, ending at the centre. Only x changes and y stays fixed. The test expects a duration of 0.5, so kShakeDuration is probably that value. I take the centre once when the shake starts and don't follow it afterwards. The shake is not kept at its end, so it drops off the layer once its time has passed.

The test should paste a too-long number into a field with a known frame. It should then read the animation under kShakeKey and check its kind, key path, duration and the exact ten (x, y) values. For a 20,100 300x40 frame those values run from 170 through 165 and 175, with y at 120.